On a phone held upright, a stack panel with more lines than fit in a third of the height no longer lies across the window below the picture. It moves beside the picture and narrows it. The panel should stay across, in that third, with its rows giving way in the middle as they do beside the picture.

In `layoutPage`, an upright window (height at least 1.5 times the width) gets the across layout only if `across`, the height of all its lines (at least four) plus two margins, is at most `below / 3`. A long panel fails that test and drops to the side-by-side layout. On a narrow phone that costs the picture far more than a capped panel would. I plan to clamp `across` to `below / 3` and keep the across layout. Cutting the panel to a fixed number of rows would be worse, because the panel beside the picture already lets rows give way in the middle. I still need to check that the drawing of the across panel does the same when it is shorter than its lines.

One edge case remains: a third so small that it cannot hold four lines and the margins. For that case I require `across >= 4 * pt.line + 2 * pt.margin`, so tiny windows still take the side layout. The test should use 20 lines at 1170×2361 and pin down three things: the panel starts at x 0, the picture keeps the full 1170 width, and the panel's height is at most a third of the span from its top to the caption band.